When the program is stopped from outside with SIGTERM or SIGINT, it should end cleanly, the same way it does on a normal exit. A run that is in progress should stop after the document it is working on, and should show no "finished" or failure messages. Today an outside stop gives no orderly shutdown of this kind.

Today CmdDo_Click loops over every item in ListView2 and calls ConvertDocument on each one. Afterwards it clears running_, re-enables txtOutDir and CmdDo, and shows "转换完毕！" along with the follow-up messages. Nothing breaks out of that loop early. The only deferred exit is closeRequested_, which makes the window close once a run ends.

I plan to have main register a termination handler. The handler ends all offices and then queues a call to a new frmMain::stopForTermination. That method sets a stopping_ flag. If no run is in progress, it calls Form_Unload and quits the application, the same cleanup as on exit. If a run is in progress, it only sets the flag. The loop condition checks stopping_, so the loop stops after the current document. CmdDo_Click then skips the messages and re-enabling and calls stopForTermination itself, with running_ now false, so the application quits.

I am reusing the closeRequested_ pattern here rather than calling close(), because close() could be refused or could prompt the user. The call is queued so that the real work runs on the Qt thread. Since the offices are already ended, the document in hand probably fails fast. I still need to check whether that failure gets logged or pops up an error. A test should send SIGTERM mid-run and check three things: that no message box appears, that no later document starts, and that the process exits.